When an application starts fetching a message over IMAP, stops driving the channel partway through the answer, and then closes the channel, the close fails. The rest of the fetch answer still arrives. It carries the earlier command's tag, the logout reader sees that tag as unexpected, and it treats it as a response error. The close should read past the leftover answer, log out cleanly, and not report the half-read message as fetched.

Today takeToken classifies the first token of each response. It sees '*' for untagged, '+' for continuation, and 'T' when the token matches r.tag, the tag of the command under way. Any other tag returns kErrImapResponse straight away. When the application abandons a fetch and calls pelClose, the logout command gets the current tag. The tail of the earlier fetch arrives with its own tagged completion, including the tag of the abandoned command. That tag does not match, so the session ends in an error and the logout never completes cleanly.

I want a new response kind, 'S', that applies only while r.operation is kOpClose. It covers a response whose tag is neither untagged nor the current one. I restructure the check so the current-tag match comes first and keeps producing 'T'. Only unmatched tags during close become 'S'. Any other unmatched tag still gets kErrImapResponse, so ordinary commands stay as strict as before. In dataToken an 'S' response ignores its tokens and returns 0. In responseEnded it logs the line with logReply rather than keepReply, so the abandoned command's status never counts as the close's reply. The ImapResponse comment needs to list the new kind. I would rather not loosen tag checking everywhere, because a stray tag outside close really is a protocol error.

The test splits a fetch answer with a pause in the middle. It turns off PARAM_DRIVE_IN_CALL and drives until some data bytes arrive, then turns driving back on and closes. It checks that pelClose returns 0 and that STAT_ATTACHMENTS_SAVED stays 0. It also checks that the server reads exactly the A3 FETCH and then the A4 LOGOUT, which shows the logout went out after the abandoned fetch.